The FAT-start search and the FAT parsers each take a raw reader and work out the volume's start and the device's limits by hand, repeating clamping arithmetic in several places. The search should take the volume itself, so that reads are relative to the volume's start and the bound on how much can be searched comes from one place. Then the callers and the search cannot drift apart.

Today FindFatStarts takes a readWriteInterface and does its own bookkeeping. It reads sizeBytes() and clamps a negative baseOffset to zero. When the device size is known, it caps volumeBytes at device minus base; either way it then caps it at INT64_MAX. It casts each position to int64_t for ReadAt. FatParser repeats the same arithmetic in availableBytes and advancedVolumeBytes. The parser now holds a Volume, which already offers read, readExact, availableBytes and reader(). So the cleanest fix is for the header to declare FindFatStarts over a const Volume& and forward-declare Volume in place of readWriteInterface. I will not keep the reader overload with a wrapper beside it, because that keeps the duplicated base and size logic alive. The caller in searchCandidates passes volume_ and the size from the new volumeBytes().

Edge cases. When sizeBytes() reports 0, the size is unknown and the requested length must stand. The INT64_MAX cap goes away, so Volume probably has to handle large offsets itself; I need to check that. The progress calculation moves to doubles, because pos * 1000 could overflow for very large volumes. I am also fixing a stale comment on EntryCandidate::visited to say "entry" rather than "record".

A test should pin three things. Finds come back as offsets relative to the volume, not the device. The search stops at the end of the device when the partition size claims more than the device holds. The maxFinds limits still hold: 3 when it is zero or less, and at most 4096.